The polygon search-area code is only checked against expectations we wrote ourselves, so a shared misunderstanding of point-in-polygon rules can slip through. I want a test that compares the miles our track detail reports inside an irregular, concave polygon against the total an independent, widely used geographic tool gives for the same points. Where that tool is installed the test should run, and where it is not the test should skip rather than fail. This matters because users depend on these area totals being correct, and an outside reference gives stronger confidence than a self-consistent check.

Today the track-detail tests build small fixtures and compare against hand-derived answers, for example the VoldirFilter cases that check voldir_matches. The polygon path is ccpoly, which reads lat/lon pairs from a ListReader, ends at the 99 999 sentinel pair, and fills SearchAreas. Then detail sums segment distances into r.d.miles. If my mental model of inclusion is off, any hand-built expectation is off in the same way. So I want an oracle that shares none of our code, and GMT's gmtselect with -F polygon filtering is a reasonable one. I'll check for it with "command -v gmt" and call GTEST_SKIP when it is missing, so machines without GMT stay green.

The polygon I'll use is a six-vertex concave shape, with a notch at (4,4), inside roughly 0 to 10 degrees. It has to be written twice: once as lat-lon text for ccpoly, and once as lon-lat for GMT, because GMT expects x=lon first. Getting that order wrong would quietly test a mirrored polygon. For points I'll use a fixed-seed LCG so runs can be repeated. Latitudes are 3 + k·100 and longitudes are 7 + k·100, in 1e-4 degree units. The offsets 3 and 7 keep every point off the integer vertex coordinates and off any axis-aligned line through them. That avoids boundary ties, where the two implementations could legitimately disagree. Each segment gets a distance from 1 to 50, and the same distance goes into the GMT input as a third column, so the selected rows carry their weight and I just add them up.

The Survey24 fixture needs a single record of type 0 with enough records and miles to look valid. The segments use the existing field layout with a sequential id. Files go into a kxfix::TempDir. I'll assert that the gmtselect command returns 0 and parse the output as triples. Our miles appear to be in tenths, going by how the distance feeds miles, so I compare r.d.miles[0] to sum/10 with a 1e-3 tolerance. That scaling needs confirming against detail before I trust it.

I'll also assert that the sum is greater than zero. Otherwise a GMT failure that writes an empty file, or a polygon nobody falls inside, would pass as 0 == 0. I'm putting the test in its own anonymous namespace after the existing ones, and it needs <cstdlib> for std::system. No production code changes. The test only pins down agreement with an outside reference on interior and exterior points.